The search session currently does its own loading of keyboard items. It registers securities with the master, creates and initializes the hotkey manager, and inserts the items either in bulk or one at a time. The tools need this loading step to sit outside the session, so the session keeps only its lookup and table-access role and does not carry a loader of its own.

Today SearchSession::Load does three things. First it walks the items and calls m_pMaster->AddSecurity for every item except those of kind KIND_FORMER_NAME, KIND_COMMAND or KIND_ALIAS. Then it gets the manager through GetClassObject with HOTKEY_MANAGER_CLSID and calls Initialize on it. Last, depending on LoadOptions, it calls AddKeyboardItems with skipDuplicateCheck mapped to TRUE or FALSE, or it calls AddOneKeyboardItem once per item. Each failure writes one of its fixed error strings and returns false. That couples master registration, manager creation and item insertion to a single entry point, so callers probably cannot vary the order or reuse the steps. I am taking the routine out of the session rather than adding more options to LoadOptions, because the options are already growing into a small configuration language.

Table() still casts m_pManager to CHotKeyManager, so whatever code now loads the items must still set m_pManager before Table() is used. The declaration of Load, and probably LoadOptions, has to leave the header, and every caller needs a look so it can move to the new path. Tests should confirm that the behaviour carries over. The three excluded kinds must still stay out of the master. An empty item list in bulk mode must succeed without calling AddKeyboardItems. Refusals from GetClassObject, Initialize or item insertion must still report failure.